The ZIP reader used by preset-package import can misbehave on unusual input. A path that names a FIFO or a device can leave the import waiting forever on open. A small archive can list many names that all point at one packed stream, so each one inflates to full size. An entry whose header understates its size is read further than needed. Import should fail quickly on such files and report how much data it inflated.

Today the file constructor checks `existsAsFile()` and then opens a normal input stream. Opening a FIFO that way waits for a writer. I want the reader to accept only a regular file, or a link to one. The check happens before opening, and the open itself must not block, so a name swapped for a FIFO between the check and the open still ends in an invalid reader and never a hang. `read()` is documented only as reading up to `maxSize` bytes. I want it to be exact: an entry whose header states more than `maxSize` is refused without being read. An entry whose header understates its size is inflated to at most `maxSize + 1` bytes, which is enough to show it is too large. I still need to confirm the implementation stops there.

For archives that reuse one packed stream under many names, I plan to check in `readCentralDirectory` that each entry's header and data end before the next entry's header. An entry that fails this gets a flag on `Entry`, and `read` reports it as `damaged` without inflating it. `read` is const, so a running total of inflated bytes lives in a `mutable` member that the import job can read. Tests should cover these cases. A FIFO path must give an invalid reader at once, without blocking. Two names sharing the same data must leave one marked and read as damaged. A header that lies about its size must stop at `maxSize + 1`. The inflated-bytes total must add up across several reads.